When a new substrate is created or a document is opened, the 3D view shows its objects at one pixel per unit, wherever they happen to lie. They are often off screen or tiny, and the camera keeps whatever zoom and pan were left over. The view also has no sense of scale or orientation: nothing marks which way x, y and z point or how long a unit is. Nothing tells the user what lies under the cursor either. I want the first objects framed in an isometric view and a way to re-frame the scene on demand. A new document should start from a clean view. The view should show axis labels and a scale bar, and report the cell under the cursor in the status bar.

Today the view only moves when the user moves it. setPan and setRotation set the camera, and applyProjection builds an orthographic projection from the current size and zoom. Nothing looks at the document's objects when choosing zoom or pan. So a substrate that appears in an empty scene is drawn at zoom 1, in whatever rotation and pan the view was left in. The widget needs to know when the scene changes from empty to populated. I'll keep a sceneWasEmpty flag and check it at the start of paintGL. On that transition I apply a fixed isometric rotation, exposed as static isometricAngles so tests can compare the camera matrix against it, and then frame the scene. I'm doing this in the paint path rather than having every command that creates objects call a hook. Objects arrive from many places (new substrate, open, batch runs), and the paint path catches all of them. The flag starts true in the constructor.

Framing is shared with the user-facing fitToScene slot, which the main window binds to a Fit to Scene action on F. The private frameScene returns false when there is nothing to frame, so an empty document leaves the view untouched. fitToScene keeps the current rotation. Only the automatic first framing imposes the isometric one. resetView restores a fresh start: isometric rotation, no pan, no scene offset, zoom 1. The main window calls it after New when the document comes back empty, so the old zoom does not carry over.

For orientation, drawOrientation runs after the document is drawn. It puts x, y and z labels at the axis tips and a scale bar in a corner. The text is rasterised with QPainter and drawn as pixels, so it reaches off-screen frame buffers used for snapshots too. scaleBarLength chooses 1, 2 or 5 times a power of ten, close to a hundred pixels at the present zoom, and optionally returns the pixel length. For the cursor, describeAt casts a ray through the pixel and names the volume, cell and material, or returns empty. The hoverChanged signal carries that text to a permanent status-bar label, where it stays clear of ordinary messages.

Tests should pin down four things. A new substrate gets the isometric camera matrix. F re-frames the scene after zooming and panning away. The scale bar length is 1, 2 or 5 times a power of ten. The readout text is right over a cell and empty off the volume. The existing picking test must capture pixel positions before panning, because the substrate is now framed isometrically, so 200 units along x are no longer 200 pixels to the right.